Syncing a folder with many new files is slow because each new file is copied alone, one after another, on the executor's thread, even when the disks could handle more. New files should be copied several at a time. The detailed log, the run errors, the item counts and each task's success flag must still read exactly as they would if the copies ran one after another in plan order. The free-space check must still hold with several copies pending. Moves, removals, replacements and folders keep working as they do now. Runs with an injected copy fault stay one at a time.

Today copyOrReplaceFile sends a missing target to copyNewFile, which calls copyWithRoom. That checks hasRoomFor, calls copyObject (FSCopyObject into the target's parent), and stamps the backup date through a function-local static LPUtilities. Everything is synchronous, so copyItems can log, count and fold each item's result into allSucceeded right after CopySource returns. The bottleneck is the wait on each copy. I want new plain files handed to a small pipeline of threads while the executor walks on through the plan.

Only some items may run aside. A copy item with sub-items needs its contents done before finishFolder sets its dates. Anything under deleteParent is a move, whose source is deleted afterwards. Removals and negative modes are not copies. So I allow it only for CopyAToB or CopyBToA leaf items outside a move, and only when the operation turns out to be a Kind::File with no existing target, more than one copy thread, and no fault hook. I pass that permission down as a pointer to the item's allSucceeded, because CopySource cannot carry it. CopySource reports back through a flag that the copy was left running, and copyItems then skips its normal bookkeeping for that item. The copy work itself moves into copyAndStamp, a const function with no shared state that builds its own LPUtilities instead of the static one. copyWithRoom reuses it, and the error text becomes a shared copyErrorText.

Ordering is the core of it. Pending copies sit in a list, oldest first. takeFinishedCopies waits on the front ones, in start order, until at most a given number remain. It then calls finishNewFile (split out of copyNewFile) so that logging, counting through noteItemDone, and clearing the item's allSucceeded happen exactly as before. At most 8 run at once. Before any item that cannot run aside, at the end of copyItems, and inside reportError and logLine, everything pending is drained first, so no later line overtakes an earlier copy's line. finishNewFile itself logs, which re-enters logLine, so a draining guard stops the recursion. copyItems returns the last item's result. When that item went aside, the result is only known after the final drain, so I keep the last aside outcome and return that.

Free space needs care. Each pending copy has already passed its own check, but together they may not fit. I track the pending bytes. If size plus pending might not fit, I drain first and then run the ordinary check with its full message. For that I let hasRoomFor take a null errStr and just answer.

Lifetime: a destructor waits on every pending future, since each task captures this. The pipeline member is declared after the copier so it is destroyed first, and copying the executor is deleted. With several copies writing into one folder, two may race for a temporary name. The copier already retries, but its warning for a lost race on the top name is noise, so it goes quiet there. That probably deserves a closer look for nested names too.

Tests should check that a folder of many new files logs its lines in plan order with the right count. A failing copy among several must clear allSucceeded and put its error in order. A short-space case must still produce the full message. One thread, or a set fault hook, must keep the present sequential behaviour. Moves and folders must be unaffected.